The drive-letter import check lives in a test of its own, KubbImport.DriveLetterPathsMapTheWineWay. That test builds a second Wine prefix and container only to confirm that kubb import, given D:\ paths for the output and the pointer directory, writes into the prefix's D: drive. The large menu-parity test already sets up a prefix that kubb inherits. I want that drive-letter check folded into the menu-parity test so it reuses that prefix. It must still pin down the row count and the exact pointer file contents. The point is one fewer costly fixture with the same coverage.

Right now KubbImport.DriveLetterPathsMapTheWineWay creates its own test::WinePrefix, which sets WINEPREFIX for the child process. It installs the rules container, creates the bb directory on the prefix's D: drive and runs kubb import with the output at D:\bb\NEU.MDB and the pointer directory at D:\bb\. Then it checks that kolleg holds 2 rows and that TCLASSK contains the Windows path followed by CRLF. KubbAgainstTheMenu.ImportPrintAndExportGiveWhatTheMenuCommandsGive also builds a test::WinePrefix with no INI file. It already drives kubb under that prefix, so kubb inherits the same environment.

Setting up a prefix is the expensive part, and the standalone test pays for it a second time. Both tests need the same thing: a prefix the child inherits. So I append the drive-letter steps to the end of the menu test. I keep the assertions exactly as they are: the rowsOf count of "2" on the D:-mapped NEU.MDB and the pointer bytes "D:\\bb\\NEU.MDB\r\n". I also extend the comment on the prefix to say kubb inherits it, because the new block depends on that. I could move the menu test's own imports onto drive letters instead, but that would change what the test compares against the menu. Appending a separate block leaves that comparison alone.

There is one edge case. By the time the block runs, the menu test has already imported, printed and exported into the work directory and into the prefix. I need the new output to go somewhere nothing else has written. D:\bb\ under the prefix should be fresh, since the earlier steps probably use ProgPfad and the container. I still need to confirm that nothing earlier writes to the D: drive. I call installContainer again for the rules data. It should be able to install a second container into the same prefix without clashing, and that needs checking.

A test here has to pin down three things: the row count, the exact pointer contents with the CRLF terminator, and the fact that the files land in the prefix's D: drive rather than in a literal path named D:\bb. The assertions stay after the host.messages check, so a failure in the export part still shows up on its own. Once the block is in place I delete the standalone test.